The picture-drawing code takes the entire command-line options record. That record mixes settings that only affect the picture (width, name column, block size, weight-line height and frame, fill type, output formats, letters, selected groups) with values that come from the alignment, such as the maximum weight. It also holds the selected groups through a pointer that may be null, so every check has to guard against "no list". I want the drawing routines to depend only on the settings a picture needs, with the selected groups always present, so pictures can be drawn without a full options record. The output must stay exactly the same.

Right now `VemuraImage` and its helper `layOut` take a `const image_options& opt` and read `width`, `name_width`, `wl_no_frame`, `wl_height`, `block_size`, `formats` and `fill_type` from it. They pass the same `opt` on to `f_outFragmentWL`, `f_outFrameWL`, `f_outFragment`, `f_outColValues` and `f_outGroupLetters`. At the end, `annotation_page::selGroups` is set straight from `opt.sel_groups`, which is a pointer. `AgreementImage` and the weight-line cell drawer use the same record. The cell painter behind `f_outFragment` keeps a reference to it for three reasons: the selected-groups test, which first checks `opt_.sel_groups == nullptr`, `opt_.fill_type`, which picks the fill, and `opt_.max_weight`, which scales fill types 5 to 7.

The problem is coupling. A picture routine cannot be called without building the full options record, and that record includes `max_weight`, a property of the alignment rather than a choice about the picture. The nullable `sel_groups` adds a second meaning ("no list") next to "an empty list", and the painter has to handle it in two places.

I will have all of these routines take a narrower settings type that carries only the picture fields, with `sel_groups` held by value. I considered keeping `image_options` and only making `sel_groups` non-null, but that leaves `max_weight` riding along in a settings record. Instead the cell painter gets the maximum weight as its own constructor argument and stores it in a `maxWeight_` member. The caller should probably pass `ali.max_weight`, since that is the value `VemuraImage` already uses for the weight scale. That needs checking where `f_outFragment` builds the painter. The fraction guard stays: a maximum weight of zero still gives a fraction of 0.0.

Edge cases come next. In selected-groups mode, a null `sel_groups` used to mean every cell is skipped: a grey line on even bands and no colour. With a value member, that case becomes an empty set. This only behaves the same if `is_selGroup` returns false for every group on an empty selection, which I still need to confirm. `annotation_page::selGroups` stays a pointer, so I will point it at `settings.sel_groups`. It is therefore never null from this path. The settings object outlives the page inside `VemuraImage`, so the pointer stays valid. The annotation code may still test it for null, which is harmless, but I should look at whether it now reads the list through the pointer correctly. The split-block arithmetic should stay the same: `firstCol` is capped at 2147483647, and the block count is rounded up. Only the field source changes.

Other places must change with this. `f_outFragmentWL`, `drawCell`, `f_outFrameWL`, `f_outColValues`, `f_outGroupLetters`, `f_layComparisonPage`, `AgreementImage` and the header declarations all need the new parameter type. Whatever dispatches to `VemuraImage` and `AgreementImage` has to build the settings from the parsed options and copy the selected groups in. I will rename the parameter from `opt` to `settings` throughout so no stale name is left behind.

Tests should show that the output is identical for a normal picture, a split picture with `block_size` greater than zero, and both the framed and frameless weight lines. They should also cover fill types 5, 6 and 7, where scaling now comes from the passed-in maximum weight, including a zero maximum weight. Finally, a selected-groups picture with no groups chosen should still show every cell uncoloured, and its legend should still render.